The motion cache's changed-block bits are stored as whole rows of up to 64 columns per word. Changed blocks usually come in small clusters, such as a person or a car, so most of each row is empty space. That makes the cache file large, and loading it and searching it, both of which wait on memory, slower than they need to be. The cache should keep the same information more compactly. The activity strip built from it must still count the same changed blocks per bucket and place each frame in the same second.

Today BuildActivity walks each asked channel's heads. For each changed-block frame whose rows the cache can give through RowsOf, it adds the head's stored block count to the bucket. It takes the frame's calendar second from the index table's entries, `entries[i].tTime`, combined with the head's sub-second and the channel clock. The cache is being reshaped. Changed blocks will be stored in segments of 16 columns, each with a 16-bit mask. Each head will carry the frame's second itself in a time field, so the strip should no longer touch the range's entry array. I'm not certain the per-head block count survives the new layout, so I would rather derive the count from the data the strip already reads.

For the count I take the frame's segments through SegmentsOf and sum the popcount of each segment's bits field, which I read at `kSegmentSize * k + SegmentField::kBits`. A block listed twice is already one bit, so this matches the old count. Summing the bits costs little, since a frame has few segments. A frame that is not changed, or whose segments come back null, is skipped as before, and so is a bucket below zero. The index `i` is still compared against the forward end to stop the walk. I cast the stored time to int32 before handing it to RecordedMicros.

The cache's builder, loader, header comments, format version and fuzz seeds change alongside; those are other work. A test should build a strip from a small recording and check the per-bucket counts. The counts should equal the number of distinct changed blocks. Frames should land in the same buckets as under the table-derived times, including a frame at a bucket edge.